The scanner tests for MULTI tags are long runs of one-line EXPECT_EQ checks, often five in a row on fields of the same object or on the same function with different inputs. They are tedious to read, and when one breaks the failure report shows one value at a time with no view of the neighbouring results. I want these checks grouped so that each group reads as one input-to-outcome table and a failure prints all the related values together. The same expectations must still hold, and the other test files already moving this way should stay consistent.

The scanner test file checks FindTag, CopyTag, ClosingBracketIndex, tagAt, LeadingTagsEnd, the Scan number reader and the element readers (FromMulti on pictures, fonts, new lines, travel-time fields and MoveText) with one EXPECT_EQ per value. A MoveText parse alone takes five separate lines for mode, direction, width, stepTime and font number. Each of those lines works, but the file is long, and a regression that shifts several fields at once produces a scatter of separate messages. Those messages are hard to relate to one parse.

I plan to compare a packed list of actual values against a packed list of expected ones, through a small shared helper in the testing support headers. The parser and XML tests are getting the same treatment, so I will use the same helper and the same using-declaration beside Result. A single EXPECT_EQ then prints both whole sequences when it fails, so the reader sees every field of that parse side by side. I considered a table of structs with a loop for each function. That suits CopyTag's null cases, but it is heavier for a handful of FindTag calls with mixed names and loose flags. The packed comparison keeps each call inline and readable.

The helper has to take mixed argument types. FindTag and LeadingTagsEnd return int32_t and sit alongside kScanUnset. The parser tests pass size() results. tagAt returns bool, and I will compare those results as 1 and 0. The helper probably widens everything to one integer type. I need to check that it does so without narrowing warnings and that it keeps signed values such as -12 and kScanUnset intact. Checks that are not plain integers stay as they are: the EXPECT_STREQ text checks, the Color comparisons, the Result comparisons on ReadTextRun, and the saturation checks on Scan with its explanatory comment.

Order matters inside each group. For the Scan cases the values are read after ok() or after the chain runs, so packing a and b afterwards is equivalent. For the element readers each group follows the last FromMulti call on each object it reads, so the values are taken from the same state as before. I must not merge values from different calls into one group where a later call would overwrite an earlier field. For example, p.number after "[g7,4]" has to stay its own check, because it asserts that an unsupported form leaves the number at 3. The comment about "AB[f" running to the end loses its line, so I will move it above the FindTag group.

For CopyTag's refusals I will loop over positions 0 and kScanUnset and the texts "[tr1,1,10" and "AB", streaming the text on failure. This also covers the unclosed tag at kScanUnset, which was not checked before. That should return nullptr as well, and I will confirm it does rather than assume it. The braces-only reflow of the fit loop's STREQ is cosmetic.

The test should still pin down exactly the same expected values: every position, unset marker and field value carried over one to one into the expected lists, in the same order as the actual calls. When I finish I will compare the two lists in each group by count, because a missing element would make a group fail for the wrong reason. I will also run the suite to see every group pass.